The help text that lists supported source formats names only Quorvane, Kandor and Veltro. It never mentions that a lab can carry its own patterns over from an older Tessaly database, such as the previous release of a licensed one. Users need to learn which files are read and what happens to pattern codes, so that the carry-over is not a surprise.

FormatLines() builds the list of accepted old databases that the tool prints: one bullet per format, with a second line naming the files it reads. The Quorvane entry, for example, spells out which files are read and which are not needed. Conversion from a Tessaly source is now being wired into the convert command, and the "no format found" message now mentions a Tessaly database. This list, though, stays silent about it. That leaves users unable to tell what a Tessaly folder must contain or what happens to the codes.

I'll add a bullet in the same style as the existing entries, placed after them. It names ReferenceDatabase.PDB and the other .PDB files. It says that each user pattern gets the next free user code of the target, with its lines and texts unchanged, and that a reference pattern is added only when the target lacks that code. It belongs here rather than in the CLI option help because the other formats are described here. A test should check that FormatLines() contains the Tessaly line and the renumbering wording.